The clock drift test for the link only checks pitch and latency against tolerances. When it passes or fails, nothing shows the actual measured values, so it is hard to see how close to the limits things are. The wanted outcome is for the test to report the measured latency and pitch, and the expected pitch, every time it runs.

LinkClockDriftTest's PitchFollowsTheSenderAndLatencyHolds works out `settled` and `late` latency figures earlier in the test. It then measures the median pitch over pieces of the run, compares it with `expected` (kTone scaled by the ppm drift) using a 0.3 Hz tolerance, and goes on to the level and received-count checks. The EXPECT macros print values only on failure, and even then they print only the values in the assertion that failed. A passing run tells me nothing about margin, and a failing pitch check hides the latency figures.

I'll add one unconditional std::printf right after the pitch assertion. By that point settled, late, pitch and expected are all in scope, so a single line can report both latency figures and both pitch values. I'm using printf rather than streaming into the assertions so the line appears on success too. It is parameterized by ppm, so each instance prints its own line. No assertion changes. I still need to check that <cstdio> is included.